The monitor registry lists monitors by weak reference, so a monitor whose object is not linked is silently missing and the program runs without it. The table also names monitors (NSException, deadlock, zombie, C++ exception, user-reported) that this build does not have. I want every listed monitor to be linked for certain, and I want callers to be able to ask which monitor types are actually available. Separately, event IDs fall back to libuuid when getrandom fails. They should be generated without that dependency and still come out unique when getrandom is refused.

Today the registry table pairs each monitor type with its accessor. Only the Mach-exception and signal accessors are strong references. The other seven are declared with pragma weak. The comment explains why: a weak reference does not pull an object out of a static library, so an unreferenced monitor simply resolves to null and is skipped. That made sense for optional monitors, but it means a monitor the program is supposed to have can vanish without any error. Five of the entries (NSException, main-thread deadlock, zombie, C++ exception, user-reported) have no implementation here at all, so the weak references only ever resolve to null.

My fix is to make the table honest. I drop every weak pragma, keep only the monitors that exist (Mach exception, signal, system, application state) and reference them strongly. Linking the registry then drags each monitor's object in. The system monitor now has its own unit providing frcm_system_getAPI, so a strong reference to it resolves. I rewrite the comment to say that a monitor joins the table together with its unit, rather than leaving the old linker advice about --undefined. I considered keeping the weak entries for possible future monitors, but that preserves exactly the silent failure I'm trying to remove.

Since the set of monitors is now fixed at build time, callers need a way to learn it. I add frcm_getRegisteredMonitors, which ORs the monitor types of every table entry into one FRCrashMonitorType mask starting from FRCrashMonitorTypeNone. Its declaration belongs in the monitor header. The declarations of the five removed accessors probably need removing or a look as well, and any caller that enabled those types should probably check the mask instead.

For event IDs, getrandom stays first, retried on EINTR and accepted only when it returns all 16 bytes. The fallback is currently uuid_generate, which pulls in libuuid and is not obviously async-signal-safe. In its place I open /dev/urandom with O_CLOEXEC and read the bytes with frfu_readBytesFromFD. I close the descriptor if it opened, and treat a failed or short read as failure. That helper presumably reports whether the full count arrived; this needs confirming.

If that also fails (no free descriptor, a sandbox without /dev), I mix CLOCK_REALTIME seconds and nanoseconds, the pid shifted up 32 bits, and an atomically incremented static counter into a 64-bit state. I then run one splitmix64 step per byte. The counter keeps two calls in the same nanosecond distinct, and the relaxed atomic add keeps that true across threads without a lock. These IDs only need to be unique, not unpredictable, which justifies the weaker source. Because uuid_generate used to set the version and variant bits itself, I now apply the version-4 and RFC 4122 variant masks after every path, not only the getrandom one. The build probably no longer needs to link libuuid, and that should be dropped where it is configured.

Tests should pin down that the registered-monitor mask contains exactly the four present types and none of the removed ones. They should also check that repeated event IDs are well-formed hex with the version nibble 4 and a variant nibble among 8, 9, A and B, and that they are distinct across many calls, including calls from several threads. Forcing the /dev/urandom and clock paths is harder. The descriptor-exhaustion trick used for the file-utils test could reach the clock path if getrandom can also be made to fail, which probably needs a seam.